Opening a multi-frame image and stepping through its frames has three shortcomings. The oversized-frame guard works only for GIFs: a TIFF, ICO or other multi-page file that declares a huge frame is still allocated in full by FreeImage before it is refused. Reading GIF frames gets slower the later the frame sits in the file, so long animations take far longer than their frame count suggests. And whatever FreeImage says while opening or decoding is lost, so a host cannot tell the user why a file opened as nothing. All three should be fixed, and damaged GIFs must still yield exactly the frames FreeImage itself would.

Today `OpenMultiFrameImage` reads per-frame sizes through `ReadGifFrameSizes`, and only for `FIF_GIF`. `IsOversized` checks only that vector, so for every other type `LockFrame` goes straight to `FreeImage_LockPage`. FreeImage then allocates the whole bitmap before it decodes anything, which is exactly what the guard exists to stop. GIF frames are also always locked through FreeImage. The cost of locking a frame follows the frame's place in the file, so a long animation costs more than its frame count. Messages FreeImage emits go nowhere this object keeps.

For the size check I want a single `DeclaredSize(index)` returning an optional size. For a GIF it comes from the image descriptor in a GIF index that replaces the sizes vector. For other types I open a second multi-bitmap on the same handle with `FIF_LOAD_NOPIXELS`, created lazily on first need and kept as `headerImage_`, then lock the page, read width and height, and unlock it. The header comment I'm writing lists TIFF, ICO, WebP, JPEG-XR and JPEG 2000 as the lockable types that honour header-only loading; I should confirm that for each. Whether the header bitmap and the main bitmap can share one handle without upsetting each other's file position also still needs a look. When the size can't be found I return nothing and let the normal lock proceed, as the old code did for a frame it knew nothing about. A refused size is stored in `refusedSize_`, cleared on every lock, so `CreateFrameBitmap` can throw "too large" without reaching back into the index. `ThrowTooLarge` takes a `TFrameSize`, which becomes a private struct of the class.

For speed, each GIF frame is read through a single-frame view of the file via `LoadGifFrame` on the index, so its cost depends on the frame alone. The catch is damaged files. FreeImage has its own idea of how many frames there are, and the tests require that we make of a file frame for frame what FreeImage makes of it. So I use the view only when the index reports itself `Complete` and its frame count equals `FreeImage_GetPageCount`. FreeImage counts with a block walk like the index's, so the two should agree unless the file changed between reads. Otherwise I fall back to `FreeImage_LockPage`. I'd rather keep that fallback than trust the index on a broken file.

Ownership now splits two ways. A view-loaded page is ours, held in `loadedPage_`, with `currentPage_` pointing into it. `UnlockFrame` must reset that and not call `FreeImage_UnlockPage` on a bitmap FreeImage never handed out. `CloseMultiFrameImage` must close `headerImage_` before the main bitmap and reset `imageType_`, the index and `framesByView_`. The header needs `CurrentPage` documented as owned by this object and valid until unlock.

For messages, a `TImageLibrary::TMessageCapture` scoped over the open and over each lock fills `decoderMessage_`. The open clears it first, and a close leaves it alone, so it can still explain an open that produced no image. A locked accessor returns it. While I'm in here I'm switching the members to camelCase, and the pixel-conversion helpers elsewhere follow suit.

Tests should pin down several things. On damaged GIFs the source must match FreeImage reading by path, comparing each frame's contents rather than just whether it locked; a shared frame-snapshot helper replaces the old `PagesByPath` and `PagesByHandle` booleans. An oversized TIFF page must be refused with the size in the message and no decode. A sound GIF read through the view must give the same frames as FreeImage. The decoder message must survive close and be cleared by the next open.